A result cannot be used as a planning and run again. Its steps name objects that those steps removed or that later steps took away, so reading them fails, and they would run a second time. Steps the result marks with "done" should be checked only for their form and not run again. The reader also lets through plannings it should refuse, each with the place of the fault:
- inserts that are each other's master,
- an object whose name is another object's GUID,
- features with no name (empty, or a type suffix alone),
- a drop onto an object that holds the dropped one, or that it holds,
- output sections (lines, results, sinks) that are not in the form a result gives them.

Today `Read` accepts the keys "lines", "results" and "sinks" but never looks inside them, so any value passes. Every step resolves its objects through `ReadRef`. A result's steps therefore fail as soon as one of them names an object that was removed: a remove names exactly such an object. The step runner would also carry the steps out again. I want an optional "done" flag on every step kind, read with `Flag` and added to each `KnownKeys` list. For a done step, references are read as plain text. The drop-hit check is skipped, since both objects may be gone. "done" is erased from `source` because the result writes it last, as it does for the steps it runs. The step runner then has to return a short record for a done step and not run it. That record has the step number, the step's kind value and done set to true.

The output sections only need to keep the shape a result writes. "lines" and "results" must be lists of objects, and "sinks" must be an object. That check runs right after `KnownKeys`, so a malformed section fails early with its own place.

Steps and links look an object up by name before GUID. An object whose name equals another object's GUID would therefore take over steps meant for that other object. I'll collect every object's GUID and name from "objects" and "room.walls" and down through "children". I'll walk them level by level, in document order, so the same planning always reports the same first fault. A name that matches some GUID fails unless it is the object's own GUID; the test keeps a case with name "b" and guid "b" to cover that. Each name is also reserved through `platform::ReserveGuid`, so that no object made later is given it as a GUID. This has to run after the GUIDs are reserved and before objects are built.

Master links are resolved in a loop that calls `LinkFittingMaster`, and of all cycles that loop only refuses an insert that is its own master. A longer cycle, such as a→b→a or one that runs through a child, slips through, and no master in it could ever be placed. I'll keep the resolved master of each link and then walk the links from every start. Each link is marked unseen, on the path, or done, so the whole walk is linear and needs no separate graph library. When the walk meets a link that is still on the path, the cycle is reported at the lowest-numbered link on it, and the message lists the chain, for example "(a -> b -> a)". Links that point outside the inserts, or to no master, end the walk.

Feature names are typed today by a local `ends()` lambda that requires text in front of the suffix. So "_S" alone, or "", falls through to the value's type and becomes a feature with no real name. A shared `FeatureType` from FeatureName.h should decide the type instead, and its "no name" answer should fail. The assembly expander probably uses the same rule; its test expects it to skip such features.

A drop's hit is checked today only against the object itself. Dropping onto a holder or a held object is just as meaningless. `StepRunner::FindHit` already excludes both through a local `IsAncestorOf`. I'll share that test as `HostScene::IsAbove` and use it in a new `CheckDropHit`, with messages that name which object holds which.

Tests should cover these cases:
- done steps that name missing objects still read, and only they carry done;
- a name-like GUID is never handed to later objects;
- the output sections are accepted in a result's form;
- two-link and nested longer master cycles fail at the expected place;
- nameless features fail.